Rewriting a large output file in place is slow today. Opening a file for writing always empties it first. For a big archive, that frees its cached pages only to allocate them again, and some file systems write such a file back to disk when it is closed. I want to open an existing file for writing without emptying it, overwrite it in place, and cut it to its final size. I also want to copy another file's contents into a given offset without moving the write position, ideally from several threads into separate ranges. Plain opening for writing must still empty the file as before.

Right now filesystem_file_create in write mode always opens with O_TRUNC and ignores its flags argument. Every opened file, including read-only ones, also goes onto the shared open-files list for file_flush_all. I will add a ZU_FILE_REWRITE flag that drops O_TRUNC. The retry after creating missing parents has to use the same open flags. Callers then need to shrink the file afterwards, so I add filesystem_file_set_size, which flushes and then calls ftruncate. It returns false for read-mode files. I am adding an explicit flag rather than changing the default, because existing callers rely on an empty file.

For the copy, filesystem_file_write_file only appends at the current position. A positional copy, filesystem_file_copy_at, lets threads fill their own ranges. It tries a kernel copy first and falls back to read and write. It leaves the file position alone, and it returns fewer bytes when the source is short. While I'm in there, read-mode files can stay off the shared list, since they have nothing to flush.

The test should pin down several things. An existing 20-byte file keeps its size when opened with the flag. Buffered "AB" is flushed by a seek. A copy at 4 lands correctly. A copy past the old end at 22 leaves zero bytes at 20 and 21, and asking for 15 bytes returns 10. "CD" then lands at position 2, which shows the copies did not move the position. set_size(30) cuts the tail. Finally, reopening without the flag still yields size 0.